When an SMTP server sends its reply a few bytes at a time, the client re-parses the whole buffered reply from the start after every read. A long multi-line reply trickled one byte per read therefore costs time quadratic in its length. I want each byte of a reply looked at only once, however the server paces it. The results must stay exactly what a one-shot parse of the same bytes gives, including errors. There should be a test that feeds replies byte by byte and compares the outcome with a single parse.

Today parse_reply takes the whole buffer and searches for each '\n' from where the line before it ended, starting at position zero. It validates the three-digit code and the separator on every line, collects the lines, and returns the reply with the byte count or nullopt. Session::read_reply calls it on buf_ after every transport read. While the reply is incomplete, every call redoes all the lines already seen and rescans the tail for a line feed. That is the quadratic cost.

I'll add a small stateful reader that keeps the lines taken so far, where the next untaken line begins, and how far it has already searched for a line end. It relies on the buffer only growing at its end between calls. After a complete reply or an error it resets itself, so the next call starts at the front of whatever buffer it gets. This fits Session, which erases the consumed bytes from buf_. parse_reply becomes a fresh reader reading once, so the two can't drift apart. Session holds a reader next to buf_. I'd rather keep the existing one-shot function and its signature than invent a separate incremental parser. For short remainders a plain loop is cheaper than memchr. Error text and the check that all lines share one code stay as they are.

The test should cover several inputs fed one prefix at a time: a multi-line reply with trailing bytes, a bare code ending in "\n", a malformed code, mismatched codes, an unfinished reply and a single line. In each case the final outcome must match parse_reply on the whole input. A second run feeds two replies back to back into one buffer, erasing the consumed bytes. It checks that the reader starts fresh after each reply.